The journal window greys out adding, changing and deleting entries and shows "Месяц MM.YYYY закрыт" in its status bar when the chosen date falls in a closed month, but only when the user changes the date. When the window comes back to its working date some other way, for example on returning from another window, the shift list is refreshed while the buttons and the status label keep the state of the previous date. A user can then edit entries of a closed month, or find editing blocked in an open one. The month state should always follow the date whose shifts are on screen.

Today `showMonthState()` runs only at the end of `reloadForDate()`, after `reopenShifts()` and the day-off checkbox update. `reopenShifts()` is the place that actually re-queries the shifts for `DateT->date()`. The other paths into it, probably `FormActivate()` resetting the date to `today()` and the initial show, refresh the list without touching the buttons or `MonthLabel`. That is the cause: the month state is tied to one caller rather than to the refresh itself.

I move the `showMonthState()` call to the end of `reopenShifts()` and drop it from `reloadForDate()`. Every path that reloads shifts for a date then also re-evaluates the closed month. The alternative, adding the call in `FormActivate()` and every other caller, repeats the original mistake and breaks again the next time someone adds a path into `reopenShifts()`. The date-change path keeps working because `reloadForDate()` still goes through `reopenShifts()`. The checkbox update now runs after the month state rather than before it, and I expect that order not to matter. Whether any caller of `reopenShifts()` runs before the buttons and label exist still needs a look.

The test pins down the three transitions. It marks March 2024 closed and fixes `today` to 2024-03-20. Because the buttons' default enabled state depends on their wiring, it enables Button1 to Button3 first. On show it checks that the label is visible with "Месяц 03.2024 закрыт" and the buttons are disabled. Then it sets `DateT` to 2024-04-01 and calls `DateTChange()`, expecting the label hidden and the buttons enabled. Finally it calls `FormActivate()`, which should bring back the working date and with it the closed state. That last step is the one I expect to fail today.

In `init()` I also swap the order so `closed_month` and `change_log` are truncated before the timesheet fixture is loaded. Loading the fixture first probably lets the truncation wipe rows the fixture writes or depends on, and each test should start from the fixture exactly as written.